Flushing all output streams before a fork or exit is currently done by two near-identical private helpers. One lives on the server manager base and one on the Nanny process supervisor. Both flush cout, cerr, clog and every C stdio stream, then the server's own log and the optional message logger. Keeping two copies risks them drifting apart, and if one misses a stream, buffered text gets written twice, once by each process. We want one shared flush routine that every fork and exit site in the server manager, the UDP server manager and the Nanny uses. Behaviour stays the same.

Today ServerMgrBase::FlushStreams flushes std::cout, std::cerr and std::clog, calls fflush(nullptr), and then flushes log_ and ml_ if it is set. Nanny::flushStreams does the same, except that its log_ is a pointer and may be null. The Nanny copy carries the comment explaining why this matters: unflushed buffered text would be emitted once by each process after fork. The manager calls its helper before fork in Detach, on the fork-failure exit path, in ReleaseStandardStreams before /dev/null is duped over the standard descriptors, and before the SIGALRM refresh. The UDP manager's RunDemandForked calls it in the child before _exit. Nanny calls its own copy in Fork, in startChild and in StartRefresh, both before the fork and in the child.

I'll replace both with one free function, flushAllStreams, declared in a small shared header, log_util.h. It takes the log as a pointer and the message logger as a pointer, and skips each when it is null. The manager passes &log_ and ml_, and Nanny passes its own log_ and ml_ pointers. I'm choosing a free function over keeping FlushStreams and having Nanny call it, because Nanny shouldn't depend on the server manager class. A pointer parameter for the log also covers Nanny's nullable log, so neither caller needs a special case. Both member functions go away, and so do their declarations in the headers. The UDP source needs the new include. Nanny's source also gets it alongside logstream.h, and the manager's source probably needs it too. A project-wide search should confirm that no other caller of FlushStreams or flushStreams remains.

The streams flushed and their order must stay the same: the standard C++ streams, then stdio, then the log, then the message logger. A test should fork through Nanny::Fork with text already buffered in the log and in stdout, and check that each line appears only once. It should also call the helper with both pointers null and confirm nothing crashes. While I'm here I'll rewrap a few long ml_ logging lines to the column limit.